Flowed text ignores the real shape of its frame. A flowRoot region or a shape-inside target is treated as its bounding rectangle, so text in an L-shaped, stepped or slanted path spills over parts that are not in the shape. A flowRegionExclude is ignored entirely, so text runs straight through the area it should keep clear. Each line should fit the width the shape actually has at that height. A band too narrow for any text should be passed over, and excluded shapes should be kept clear. Drawings made in vector editors use all of these, and today they come out wrong.

Today framesOf collapses every frame to a QRectF: each shape inside a flowRegion, or the element that shape-inside names, becomes shapeOutline(shape).boundingRect(). Any child of the flowRoot that is not a flowRegion is skipped, so a flowRegionExclude has no effect. Everything downstream in wrapIfFramed only ever sees rectangles. That is why a stepped or slanted region flows as one big box.

I plan to keep the frames as QPainterPaths. Each flowRegion shape keeps its own outline. The shapes of every flowRegionExclude are gathered into one path and subtracted from every region. The inline-size fallback still needs a frame, so it becomes a rectangle path. The empty-frame filter in wrapIfFramed has to test boundingRect().isEmpty() instead. The line breaker then has to ask each frame how wide it is within a line's band, not read the width off a rectangle. That part of wrapIfFramed still needs a careful look, because it is where slanted edges and narrow steps get decided. I prefer working on the paths themselves over breaking each shape into rectangles up front. Subtraction is then free from QPainterPath, and shape-inside and flowRoot share one route.

Several edge cases matter. Where a band meets a step, the line must take the narrow width above the step and the wide width below it. A band only a couple of units wide cannot hold a word, so it should be skipped rather than forced to overflow. A slanted edge gives a different x at the top and bottom of a band, so I have to pick where the line starts consistently. The exclusion must be applied before the emptiness filter, since an exclusion could in principle remove a whole region.

The sameOutlines tests pin each case by comparing against a simpler equivalent drawing. A stepped path should match two stacked rects of the matching widths. A shape-inside path with a 2-unit-wide first band should match a rectangle flowRoot whose first paragraph is empty, which shows that the first line was passed over. The slanted path from x=50 at the top should match a rect starting at x=49.5, which fixes where a line meets the sloping edge. A flowRoot with an 80-wide region and an excluded rect covering x up to 40 in the first band should match a region starting at x=40.